Building the builtin sources together, with several files in one translation unit, fails because file-local helpers in different files share generic names. In the DFS catalog and database functions, the helper that turns a list of strings into a string vector has one of these clashing names. Every helper name needs to be unique so the combined build compiles, with no change in behaviour.

Here `stringVector` builds a `DT_STRING` vector from a `std::vector<std::string>`. `getTablesFn`, `getAllCatalogsFn` and `getSchemaByCatalogFn` use it, the last one to fill both the schema and dbUrl columns of its table. The name is generic enough that another builtin file probably defines its own helper with the same signature. Once the sources are compiled as one unit, the two definitions collide. The same thing is happening with `toJson`, `monthEnd`, `yearEnd`, `boolArg`, `onDates`, `presentValues` and `categoryOf` in other files.

There are two ways to fix it. Where the copies are identical, as with the `isTuple` predicate repeated in several operator files, I move one inline version into the shared header and delete the copies. Where the helpers only share a name, I give each a more specific name that says where it belongs. For this file that makes it `dfsStringVector`. Merging it into a common helper would also work, but a rename keeps the DFS code self-contained and doesn't tie it to another file's behaviour. I have to update all four call sites here. None of the other changes should touch this file. A test should confirm that the combined build compiles. It should also confirm that getTables, getAllCatalogs and getSchemaByCatalog still return the same string vectors and the same schema/dbUrl table as before.